Record ids and file offsets in the table code are 32-bit, and nothing stops them from passing 2147483647. Appending after the largest id, or appending to a table whose reserved area would end past what a 32-bit offset can address, should fail with a clear error. It should leave the table and the database file untouched rather than wrap around and corrupt data.

Ids are the largest live id plus one unless given. So once a record sits at 0x7FFFFFFF, the next automatic id would overflow a signed 32-bit value. I want that append refused with "No record id is left above '2147483647'", and the record count should stay at 1. The same hazard exists for offsets. A table created with a large record size and capacity, such as 1000 bytes times 3000000 records, reserves an area that ends beyond 2147483647 bytes. Computing that end in 32 bits would wrap silently.

The check has to happen before any write. Probably that means computing the area's end in a 64-bit type and comparing it against the limit, then raising "Database file '<path>' would exceed 2147483647 bytes". Checking after the fact could leave a partial record on disk. The test should pin down both messages, that RecordCount stays unchanged, and that the file's bytes are identical to the state before the refused append.